The meteor effect helper takes an object-index argument that it never uses, shown only by an unnamed parameter. Both kind-25 generic effect entry points (full and short) name that value and forward it, so it looks as though it matters when it does not. That misleads anyone reading or extending the effect code. The unused argument should be gone from the helper's interface, and the two kind-25 callers should stop pretending to use it. A few one-line row tables and argument helpers are also past the line-length limit and should be wrapped to match the surrounding style. Behaviour must not change.

Right now `Meteor` has the signature (bool full, int32_t, int32_t a1, int32_t a2, int32_t a4). The second parameter has no name, so nothing in the body can read it. Yet `BtlGenericKind25Full` and `BtlGenericKind25Short` both name their first parameter `o` and pass it straight into that slot. Anyone reading those entry points would reasonably think the meteor effect depends on the effect object index, the way `Paralyse` and `Seal` do. It doesn't. The dead parameter is the only reason `o` is named in the kind-25 wrappers at all.

The clean fix is to drop that parameter from `Meteor`. The helper then becomes (full, a1, a2, a4). In the two kind-25 wrappers I leave the first parameter unnamed, matching how other generic kinds such as `BtlGenericKind26` already mark ignored slots. The wrappers must keep their full nine-int signature, because they are probably called through a common dispatch shape shared by every generic kind. Only the private helper's interface shrinks.

Another option is to keep the unnamed parameter in `Meteor` and just stop naming `o` in the callers, passing 0 instead. That would still leave a meaningless argument in the helper, and someone could later hand it a real value expecting an effect. Removing it is more honest, and cheap because `Meteor` is file-local. Before removing it I still need to search for any other callers of `Meteor` in the project. If there are any, each one needs its second argument dropped. The compiler will flag any I miss, since the arity changes. The order of a1, a2 and a4 must stay exactly as it is, or the meteor rows get the wrong parameters with no compile error, because they are all `int32_t`.

While I'm in the file, the `kCaught` table in `Paralyse` and the `kSealed` table in `Seal` are single long lines. I'll wrap them into multi-line brace form with a trailing comma, like the neighbouring tables. The contents and element order stay identical, so the `constexpr` arrays don't change. In the argument-validation code elsewhere, `BtlGenericPartyArg` and `BtlGenericEnemyArg` are one-liners that overrun in the same way. I'll expand them into normal function bodies without touching the `InRange` calls or their bounds.

For testing, the point is that nothing observable changes. A test should run kind 25 in both full and short modes with fixed a1, a2 and a4 and check that the emitted row sequence is exactly what it was before. It should also vary the object argument and confirm the output is identical for any value, which shows the argument is truly ignored. Separately, `Paralyse` and `Seal` should still produce the same sound and condition rows (`COND_PARALYSIS` and `COND_SPELLS_SEALED`) in the same order, and the party and enemy argument checks should accept and reject the same boundary values as before.